When a record-file operation fails (create, read, write, or the header write on close), the engine reports only a bare DB_DISK_ERROR. Nobody can tell which file failed or why: permission denied, disk full, or a file that ends too early. We want the fatal error to carry a one-line cause that names the operation, the file and the system's reason. It should be available through db_error_cause() after the failure, so operators can act on it.

In the record-file code, each of four failed io calls goes through db_fatal(DB_DISK_ERROR). This happens in write_record when io_write_at returns short, in rec_create when io_create_file fails, in rec_close when the header write is short, and in rec_read when io_read_at returns fewer than record_length bytes. db_fatal stores only the code, so the reason from the io layer is lost. The shared access code is gaining db_fatal_io, which fills error_cause from io_failure_text(io_last_failure()) before it reports and throws. The index cache and db_open are being moved over to it as well. In this file the fix is to call db_fatal_io at each of those four spots. The codes stay the same, and so do the DbError messages.

I use db_fatal_io only where an io call has just failed. That way io_last_failure really describes this failure and not an older one. rec_close has a subtle point: it closes the fd and clears the slot before it checks written. I need to confirm that io_close doesn't overwrite the last-failure record, or the cause would describe the close instead of the write. Tests should check three things. A short read reports DB_DISK_ERROR with a cause like "cannot read …: the file ends too early". A failing create or write names its file. db_reset_state clears the cause.